Half-day labels on the weekly grid's head column are always drawn downwards. When a half-day has few period rows, such as an evening with only one or two, its label gets too little height and shrinks below a readable size, or it forces the grid to grow. Such a label should be written across when its rows are too short and downwards when they are tall enough. Every grid, including the school timeslice control, should also keep a least canvas at which all its heads stay readable.

Right now WeeklyGrid holds an optional GridMinimum. Without one, CanvasFor just returns the viewport and LeastCanvas returns an empty size, so a grid laid out straight on its parent, like CSchoolTSCtrl, has no floor at all. Layout sets each head's geometry from LayoutGrid but never touches how a CRestrictedStatic draws its text, so a half-day label keeps whatever orientation it was built with. The layout side is probably going to decide per label whether it stands across, since the tests now read l.vertical[i] from the layout and use GridHeadRoom::LabelAcross and acrossCornerWidth. The widget has to follow that decision.

In Layout I set each head's geometry and then, for CRestrictedStatic heads, set horizontal to 0 when layout.vertical[i] is true and to 1 otherwise. I only call update() when the value actually changes, which avoids repainting every head on each resize. qobject_cast gives back null for the corner, which is a CHeadStatic, so it is skipped. The orientation has to be decided at layout time rather than at build time because it depends on the row height the current size gives.

I am dropping the optional and requiring a GridMinimum. A default GridMinimum{} then means "just readable heads". CSchoolTSCtrl becomes a QorWeeklyGridWnd built with GridMinimum{}, which lets every grid share the scrolling canvas path. The cell focus walk moves into QorGridCell::FocusGrid. Tests need to show three things. Grids whose rows already hold their labels keep their old layout sizes exactly. At the least rows the evening's label stands across. And taking one pixel off the across corner width, the row height or the column width shrinks some label below the readable size.